The course audit records only marks, releases and deadline extensions. An admin using the staff API can add or remove markers, set their passwords, import a class list, reset a student's password or reassign work, and none of it is audited. Each of these changes should get an audit row that says what it is about, whether a student or a marker. Changes that affect the whole course should show no entry. Changes made from the command line should stay unaudited, and the `audit` command output should show what each row is about.

Today `AuditRecord` can record only a student number in `student`, so a row can't name a marker. Every row also needs an entry, which a course-wide change like removing a marker doesn't have. I'll add an optional `subject` that holds a student's number or a marker's id, and fill it from the student when it's left out. Course-wide rows get a sentinel entry, `kWholeCourse`, which is -1, and the audit listing prints it as "-". Store mutators take an `Actor` (an optional actor name). With no actor, as from the command line, they write no row, so `marker add` through the CLI stays invisible. `RemoveMarker("bsmith", "amiller")` does write one.

The stored audit needs a new `subject` column, and the migration from schema 7 has to fill it in for old rows from their student. The `audit` listing also gets a subject column, and the action column widens to fit "remove-marker". Because the widths change, every existing test that checks audit text must change too. The command-line test should check the new header, confirm that the release row is still listed and that extend rows now end with the subject, confirm that add-marker has no row, and confirm that the remove-marker row has "-" for the entry and "bsmith" as the subject.